When a preset tour is stopped, the go-to-preset the tour worker is already carrying out can be silently dropped even though its speeds are already set. A visit caught by the stop should finish. Only a worker that StopTour has given up on should send nothing.

Today control takes the calling tour's stop event. If that event is already signalled when the worker gets objectLock, it unlocks and returns kHandled without sending the goto. That check is too broad. A visit that was merely overtaken by the stop signal has already had its speeds set, so dropping the frame leaves the dome half-commanded. The only visit that really must stay silent is one StopTour has abandoned. That worker may get the lock long after the stop has finished and would otherwise move the dome unexpectedly.

I am replacing the event pointer with a plain tourVisit flag. PtzControl passes false and tour_worker passes true. The skip then tests an atomic tourWorkerAbandoned instead of polling the event. This probably also stops control from reaching into an event owned by a worker that is being abandoned. StopTour still needs a look to make sure it sets tourWorkerAbandoned when it gives up, and that StartTour clears it. The blockTooShort path should keep returning kUnhandled.

Tests should pin down three cases. A stop that lands while a visit waits on the lock still sends that goto. An abandoned worker sends nothing. Ordinary PtzControl calls are unaffected.